When an image file is opened, its size and its bytes come from two separate opens of the path. If another program replaces the file or cuts it short in between, the wrong file is read, or the missing bytes are silently filled with zeros. Opening should read only the file that was opened, and refuse a file cut short or empty.

Today OpenSource gets the size from one open (SizeOfReadableFile). ReadRange then opens the path again, reads the bytes with AppendFromFile, and pads any shortfall with zeros. AppendFromFile itself preads in 128 KiB chunks into a thread_local buffer and appends each chunk to out. The header comment promises that nothing is written into out before the read fills it. I am moving OpenSource to a single descriptor, so size, drive question and bytes all come from the file that was opened. AppendFromFile is changing too: it reserves and resizes out to the full length, then preads the rest straight into out's memory, retrying on EINTR. At the end it trims out to what was actually read, including on error or end of file.

Resizing zero-fills the string first, and the standard library gives no way around that before C++23. So the old promise in the header becomes false and has to be rewritten. The new comment should say that the read goes directly into out, asks for the whole length at once, and leaves out holding only what the file had when it ends early. Callers need that last point: OpenSource probably compares the bytes read with the size at open to refuse a cut-short file. The test should pin both cases. A file renamed over the path mid-prompt must still read as the original drive. A file truncated inside the drive must be refused with the cut-short message and leave data empty.